When a design with a 555 is exported to a netlist while it is running, the exported circuit does not keep the timer's present state. A monostable exported partway through its pulse should show its output high at the operating point, as it is on the workbench, but the netlist currently has no way to say which state the latch is in. The 555 card should carry the latch state so the exported circuit matches what the user sees.

Today the 555 card is written as a bare subcircuit call: the terminal nodes followed by 555D, with nothing about the latch. The simulator therefore picks its own starting state for the flip-flop. That is fine for a design exported at rest. It is wrong for one exported mid-pulse, because the operating point of the exported netlist no longer agrees with the workbench. The existing monostable case works around this with a transient run using uic and a WHEN measure on the falling output. A DC operating point has no such escape.

I want the card to pass the latch state as a subcircuit parameter. A fresh part writes PARAMS: Q=0, and a running part writes whatever its latch holds. I prefer this to writing .ic lines on nodes inside the subcircuit, because those node names belong to the library model rather than to the card. A parameter keeps the state on the one line the part already owns. The 555D library model probably has to accept Q and seed its latch from it, and that still needs a look. The expected card text for a fresh C555 in the per-class card test has to gain the PARAMS: Q=0 suffix.

For the test I build the same monostable with 9 V, 100 kΩ and 100 µF, plus the 10 kΩ and 10 µF network, switch simulation on, and run for 2 s. I check that terminal 7 is already above 4.5 V, then compare it against the exported operating point of the same terminal within 0.001. That pins down that the latch state really crosses into the card.